The parallel copy test file does not follow the project's formatting style. Several lines run past the column limit: the error-log read, the table-compare expectation and the loop header over the plain tables plus parent and child. The padding in the table list initialisers is uneven, and the test-suite instantiation is wrapped in a way the formatter would not produce. This file is being touched anyway while parallel connections land in the migration window, so it should be brought in line now, with no change to what the tests do, the data they use or the test names they produce.

The file sets up two table lists. kPlainTables holds the four VNH_S tables. kTableList is the list handed to the run, where "VNH_Child;+" and "VNH_Check;+" sit between the plain tables. After a run, a check compares every plain table plus VNH_Parent and VNH_Child between source and target by ID. It expects VNH_Check to hold kRows - kRows / 5 rows. The cancelled-run test counts the refused rows in Transfer_Errors.log and in Transfer_Rejects_VNH_Check.csv. The suite is instantiated over four system pairs and named by SystemName of each side joined with "To". All of that is correct. The problem is only layout: some lines are too long, and the column alignment is off by a space where the longest literal sets the padding.

The cause is plain drift. The code's layout is not what the formatter produces for it. A whitespace-only reformat is worth doing separately and cleanly. Otherwise the next real edit to this file pulls the formatter's noise into a change that should be about behaviour. That matters right now, because the migration is gaining a parallel-connections setting on the form, and tests around it will likely keep touching this area.

I will let the project's formatter decide the layout rather than hand-wrap. Hand wrapping would only produce a third style that the next formatter run rewrites. The results are mechanical. kPlainTables breaks after the second entry instead of the third. kTableList gets one more space of padding so its columns line up under "VNH_Check;+". The range-for header moves its whole range expression onto a continuation line. The EXPECT_EQ streams its table name on a line of its own. The log read breaks after the equals sign. INSTANTIATE_TEST_SUITE_P opens its argument list on a new line, and the name lambda collapses its concatenation onto one line before .toStdString().

The edge cases are all about not changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the ";+" suffixes in the table list, the log prefix "VNH_Check: " and the reject pattern ";3;\"" along with its trailing comment. The order of the system pairs must not move either, since reordering them would not rename tests but would change the order they run in. The range-for body stays a single statement without braces, so the wrapped stream continuation must remain part of that EXPECT_EQ and not become a separate statement.

Nothing else in this file needs to change. The feature work elsewhere adds the jobs spin box, the SetJobs call from Button1Click, and the ordering of copy events on resume with OrderCopyEvents. That work stands on its own and does not depend on this reformat.

No new test is needed. The check is that the suite builds and behaves exactly as before. The same parameterised test names come out, such as SQLiteToPostgreSQL and SQLiteToSQLite, and the same expectations hold for row counts, comparison results and the log and reject counts. A second formatter pass over the file should then produce no further changes.